Reading a plan for the estimate command loads the whole document and every recorder into memory before any report is written. Very large plans should be read and reported one recorder at a time instead. The faults reported must stay exactly as they are today, whether the plan is read whole or recorder by recorder. A value of the wrong type must not be reported a second time through the rule it breaks. Faults must come out ordered by place, with the plan's own faults first. Each recorder fault must be named once, at the place where the file gives the setting.

Today `ReadPlanFile` gathers the place of every type fault as a tuple: recorder plus one, camera plus one (0 for none, so the plan's own faults sort first), and the field. It then drops any `Validate` error whose place is already in that set. The rest go to `faults` if they carry a recorder, and to `unreadable` if not. `AllFaults` stable-sorts by recorder and camera only, so faults at one place keep their order. `ReadPlanJson` calls `SayRecorderFaultsOnce` with a lambda that answers true for any key that is not a camera setting. For a camera setting it answers only if that recorder and camera exist in `file.shape` and the camera's shape holds the key. All of this lives in a private `PlaceOf` and in inline lambdas in this file.

A streaming reader hands each recorder over and then drops it, so it has to apply the same three rules one recorder at a time. If I copy the tuple logic and the shape lambda into the streaming path, the two will drift apart. That matters most for the "given in the file" test, which already has a subtle rule for camera settings. So I'll move these rules into a shared header, `PlanFaults.h`. It will hold the places of a fault list, adding only the errors whose place is not named yet, sorting by place, and naming a fault where it is given. This file then becomes a caller of those helpers like any other.

I'll change the shape lookup from the whole `file.shape` to a function from a recorder index to a `RecorderShape` pointer, null when out of range. The streaming side can then answer for the single recorder it holds. The camera-key check moves inside the helper, so callers no longer repeat it. Edge cases to keep: a recorder index past the shapes gives null rather than reading out of bounds, and a plan-wide fault with no recorder still goes to `unreadable`. Dedup still compares the field, while sorting ignores it, and the sort stays stable. Separately, `RestsOnOwnSetting` needs a look. For a dotted field of a camera setting that is merged field by field (motion), it should check the dotted field itself, not its whole parent setting.

Tests should pin down four things. A wrong-typed value that also breaks a rule yields exactly one fault. `AllFaults` puts the plan's own faults first and keeps the order within one recorder and camera. A recorder-level fault is named once, where the file gives the setting. A recorder with no shape entry does not crash. Running the same faulty plan through the whole-file path and the per-recorder path should produce identical fault lists.